When the management server or a user asks the Linux daemon for logs, the daemon cannot produce anything useful. The log-upload path appears to answer "This command is not available yet." We want the daemon to collect a diagnostics bundle and upload it. The bundle should hold a machine summary, recent journal entries and the updater's install log, with secrets masked. Support then gets real information when troubleshooting a machine.

Right now the Linux daemon's main builds the runtime, backend, updater, tunnel engine and the rest, and hands them to DaemonCore through DaemonCoreParts. Nothing there can gather logs, so serverRequestedLogUpload has nothing to work with, and the "not available" text in DaemonCore is probably what callers see today. A Diagnostics object now exists that knows how to query the system log, read an install log, redact and gzip. The daemon needs to construct one and pass it in. I construct it in main next to the updater. It uses platform::journalLogQuery pointed at /usr/bin/journalctl, the install log under options->updatesDirectory() with "/install.log" appended, and Clock::system(). It is const and goes into DaemonCoreParts as a const reference, placed right after updater. That keeps the aggregate's field order consistent with the header and the initializer list.

Hardcoding the journalctl path in main, rather than burying it inside Diagnostics, keeps the options injectable. The test rig points the query at a journalctl inside its temp directory, which does not exist until a test writes one. That means the test can exercise a missing log tool as well as a scripted one. Every other place that builds DaemonCoreParts also has to pass diagnostics, and the rig already does. Tests should cover an upload that contains redacted, compressed text. They should also cover the fallback when the log tool or install log is absent.